The webcam fetch threads receive a 304 Not Modified on most turns. Today that answer reaches them only as a raised exception, so routine polling goes through the error path. The threads need to get a failed request back as its message, in the same text the raised error carries. A failed action must also not overwrite the header lines the caller sent.

At the moment SetAction writes ExtraHeaders into the engine and sets the Action number through SetNumber, which raises on any nonzero code. After that, unless SetNumber raised, it reads OtherHeaders back into extraHeaders_. Every fetch thread turn that ends in "151: 304 Not Modified" therefore throws and is caught. I want a second entry point, PerformAction, that returns the failure text and returns an empty string on success. It should share a private RunAction that returns the engine code and copies the headers back only when the code is 0. SetAction keeps raising by calling RaiseError on that code. PerformAction builds its message with FailureMessage and EngineLastError, so the text should match what SetAction raises. Exceptions thrown by event handlers still propagate.

The watched runner needs a variant that returns this string, and treadthread's HeaderRequest and PictureRequest have to branch on the returned failure. A test should pin down three things: the 304 text with no body, success with a body when the date is older, and a 404 string that equals the raised one.